The status flag behind File > Keep backup has the same name as the routine that writes a backup, so code that reads the setting and code that makes a backup look alike. That gets confusing now that saving is moving into shared game-file code. The flag should get a name that clearly reads as "backups are switched on". Saved settings, the menu item and what each save does must not change. The page tests should follow the new name.

Right now TAppliStatus holds a bool KeepBackup, which defaults to true. The settings code reads and writes it under the KEEP_BACKUP key, and the main form uses it to check the Keep backup action and to enable Numbered backups. The page editor also has a KeepBackupOfFile method that calls a free KeepBackup(path, onDisk, buffer, mode). So one name means both "the option is on" and "make a backup". I am moving saving in TPageEditor over to ReadGameFile and SaveGameFile, with a BackupMode() helper that maps the flag to TBackupMode None, Numbered or Original. In that code the old field name reads like a call. I am renaming the field to BackupsOn and keeping it a plain bool with the same default. I am not touching the KEEP_BACKUP ini key, so existing settings files still load, and the menu text "File > Keep backup" stays as it is. The form's action becomes actBackups.

In this test file the only job is to switch the four places that turn backups off, in the page-change, failed-save and backup tests, to f.status.BackupsOn = false. Each test should still pin down the same things as before. With backups off, a save writes no .bak or numbered copy and still reports "BIN file (UNIT.BIN) saved". With backups on, the original and the numbered .~1~ and .~2~ copies survive every save. Any other users of the old name still need a search so nothing stale is left.